The kept-properties store is a set of free functions that each take the raw SQLite database handle. The importer and the exporter reach through the store to get that handle and pass it in on every call. The importer also opens its own transaction straight on the database. All of this ties calling code to the SQLite library and to the store's internals.

Callers should instead get the kept-property table and the transaction from the store itself. Import and export behaviour must not change.

Right now Importer::run opens its transaction by building a Transaction straight on store_.database(). For kept properties it calls keptstore::hasTable, ensureTable, replace, contactsWithUid and load, passing store_.database() to each one. The exporter does the same for hasTable and load. Each of those free functions wraps its SQLiteCpp work in storehelpers::guarded. So the importer and exporter depend on the SQLite handle, and the kept-property code depends on SQLiteCpp directly.

I am turning keptstore into a KeptTable class. It holds a reference to the store's Connection and uses the project's own Statement wrapper (bind, step, text, integer, exec, reset). The store will hand it out through keptTable(), and transactions will come from store_.transaction(). The other choice is to keep the free functions and only change the parameter to a Connection&. I prefer the class because the import loop calls it many times, and callers would still need to reach the connection themselves. I need to check whether guarded's error translation now lives in Statement or Connection. If it doesn't, failures may surface as a different exception type, and the importer's catch has to handle whatever they now throw. Since the importer no longer builds its Transaction on the database itself, its include of Transaction.h goes. Whether Store.h now brings in the Transaction type still needs a look.

The importer's logic otherwise stays the same. keptTable still starts from hasTable(). The table is still created lazily, only when the first non-empty set of rows is written, so an import that changes nothing leaves the file byte-identical. The UID candidate lookup still uses the seen count. Any other callers of keptstore::rowCount, such as the import summary or tests, must switch to keptTable().rowCount().

Tests should check several things:
- a no-op import leaves the file unchanged;
- a cancelled import rolls back;
- re-importing cards with duplicate UIDs matches contacts oldest first;
- export still emits the kept lines.